The controller simulator gives no way to see which write requests it actually applied. Tests and scripted sessions can check a parameter's final value, but they cannot tell whether a write was applied once or twice, whether a re-sent frame was recognised as a repeat and only answered, or how many frames from the program were thrown away as damaged. That leaves retry and re-send behaviour on the program side hard to verify. The simulator should record each applied write with its sequence number and the record bytes exactly as they were sent. It should also count repeats that were answered without being applied again and frames that were rejected. All of this should be readable from tests and from the simulator's command line.

Today `Controller::onWrite` asks `isRepeat` whether the request matches one in `m_applied` (same command, sequence and payload within `kRepeatMemoryMs`). If it does not, it writes each record to the store, calls `remember`, and replies either way. Nothing outside the class can see what got applied. `m_applied` is only a short, time-limited memory used to detect duplicates, so it is the wrong thing to expose. The receive side already counts bad frames, but the controller has no accessor for that count.

I'll add an `AppliedWrite` type holding the sequence number and a vector of {index, value bytes}. In `onWrite` I fill it only on the non-repeat path, copying the bytes straight from the payload slice before `m_store.write`, so I record what was sent and not a clamped result. I push it into a new deque only after the loop, next to `remember`. Records cut off by a short or unknown size never reach the store, so they are left out of the record too. The deque is capped at `kAppliedWritesKept` by popping the oldest, so a long soak run doesn't grow without bound. A separate `m_writesApplied` counter keeps the total since start, so how many writes happened can still be read even after old entries are dropped. Repeats are counted inside `isRepeat`, which is also called for resets, so the count covers both. `badFrames()` just forwards to `m_receive`. The record is kept across sessions and is not cleared on replug.

Tests should pin down a few things: a repeated write shows up once in the record with its original bytes, and the repeat counter goes up by one. A checksum failure counts as a bad frame, and so does an impossible length field, while leading noise does not. Separately, the simulator's command handling gains `requests` and `unplug-after-writes`, which build on these counters.